The document (the sounding and its smooth-model record) can be left in a state that breaks its invariants, and nothing notices until a project file is written. One known case is an MT sounding made over the start-up one, which still claims voltage and current columns. Every command should leave the document consistent, and the tests should catch it at once when one does not.

I want the shell tests' Command helper to check the whole document after each command, using the same consistency check the project-file writer makes. That makes the model-command tests fragile where they poke state directly. In NewModelCancelledGivesBackTheLayersAndTheFlags I set InversionValid and EquivalenceValid on S and SM without the result arrays behind them, and the invariant ties RESOLV and the equivalence results to those flags. So the test needs zeroed RESOLV, EQUIVA, PARMIN, PARMAX, ERER, ZNMIN and ZNMAX sized from ParameterCount and LayerCount, and a shared helper for that is better than hand allocation in each test. The flat-exchange test that allocated EQUIVA alone should use the same helper.

The other fragile spots assign S.D.H.DataType directly to see a command refuse the type. That happens in the editor test with "EM Conductivity Data" and in ShiftDataSegmentsCases with "Wenner Array". A bare assignment leaves SM with a different data type. It also leaves VoltageCurrentData set on non-DC data, which the invariant forbids. Rather than relax the check, I route these through a helper that sets the type and clears VoltageCurrentData when the type is not DC. The helper then copies the data part to SM again so both share it. Loosening the check would hide exactly the MT-over-start-up bug I am after. Afterwards the tests should still see the same refusal messages, for example "Segment shifting only available for Schlumberger array", with the document consistent after every command.